Data properties on table-described records can't express what their setters often need to do after storing a value: reset dependent fields (e.g. changing the hospital clears the admission and discharge sections), work out a derived value, or run a property-specific check such as refusing a sheet number that already exists. Today each such property needs a hand-written setter that duplicates the store/rules/dirty logic. I want the field table itself to declare these follow-on actions, run in the declared order, with the option of testing the field's rules before them, so the hand-written setters can go.

Right now both let paths in FieldRecord, the typed member setter and the Variant-indexed LetAt path, end the same way once the field is a Data field: they call CheckRules(i) and then MarkDirty when the value changed and bNotMakeDirty is false. Nothing else can happen. That is why FOCG still has hand-written setters like IdSpital (which resets the two section ids with bNotMakeDirty true) and NFO (which raises a business error when a changed, dirtying let hits an existing number). These setters re-implement the store/check/dirty sequence by hand.

I'll fold both endings into one AfterLet(i, LetCall), where LetCall carries changed and bNotMakeDirty. It reads the FieldDef and runs CheckRules either before or after the cascade depending on rulesFirst, then does the dirty marking last. RunCascade walks f.cascade in order. A reset step with a resolved index goes through LetAt with bNotMakeDirty true, so the reset field's own cascade and rules run but it doesn't dirty the object. A derive step mutates d_ directly, with no rules. A named step gets a FieldLets view plus the LetCall, so a check like RefuseTakenNumber can see whether the let changed anything and whether it was meant to dirty. I'm putting the view in a private nested Lets class rather than making FieldRecord implement FieldLets itself. That keeps the interface off the public surface, and the steps only get record, table, LetField, Let and TestRule.

Edge cases. A reset name that doesn't resolve keeps field -1 and has no derive or step, which would fall into calling a null step. Complete() must resolve every reset, and it's worth checking what Index does on an unknown name. Cascades can recurse through resets, so a cycle would never end. A raising step must leave the dirty flag untouched, since marking dirty comes after. Tests should pin the rules-first versus rules-after ordering, that resets don't dirty the object, and that NFO raises only on a changed, dirtying let.